The category and brand windows have three rough edges. Pressing "删除选中" with nothing ticked still asks "真要删除这条记录吗？" and then reports "删除成功", although nothing is deleted. A brand or category name longer than its 50-character column is not clearly refused with the reason. Pressing Enter in the category editor's text boxes can trigger a button, such as the "+" that opens the brand window, and nothing gets saved. Users should get an honest "nothing ticked" message, a refusal that gives the length limit, and an Enter key that does nothing surprising.

Today the category window's "删除选中" handler runs its usual confirm-and-delete path even when no row is ticked. The existing test even records this: with no tick, the messages are the confirmation question followed by "删除成功", while the row count stays at 3. That misleads the user. The product list's delete gets the same treatment alongside this, so both windows should say "没有勾选任何记录，请先勾选要删除的记录。" and nothing else. I rewrite that expectation so the messages list holds exactly that one string, with no question and no success. The ticked-row part of the test stays as it is.

Names are the second issue. The store now refuses an overlong product field with a `TooLong` result and a problem text of the form "<field>最多50个字，现在有51个字。". The brand window should pass that reason on. Adding or renaming a brand to 51 '长' characters should show "添加失败" or "修改失败", followed by a newline and "品牌名称最多50个字，现在有51个字。". The brand table must still read 安利, 雅芳 in rowid order afterwards. Cutting the text to fit is the option I rule out, because it would store something nobody typed. In the category editor, the "类别名称" and "静额比例" boxes should carry a maximum length of 50, so typing stops at the column size. Pastes into those boxes go through the line edit's checked paste, which refuses an overflow with a message. That paste path is tested in the form-kit tests, so here I only check that `maxLength()` is 50 on both boxes.

Enter in the editor is the third issue. A QPushButton inside a dialog-like window can become the default or auto-default button, so Return in a line edit clicks it. In this editor that probably means the "+" button, which opens BrandWindow. The test connects a counter to every QPushButton's `clicked` signal and shows the window, waiting until it is exposed. It then focuses "类别名称", types 眼影 and sends Return. After that it asserts zero presses, no open BrandWindow, and that the editor is still visible. The window has to be shown for real, because default-button handling only applies to a visible window with focus.

I also add a data row for the editor refusals: editing a category under the 雅芳 brand to an empty name. The row expects the edit to be refused, with the message text " 已经存在拉!", which is what the refusal produces for an empty name. It guards against an empty category name slipping through when the length checks land.

The production side still needs a look. The category window's delete-ticked handler needs an early return when nothing is ticked. The brand add and edit paths need to surface the store's problem text. The editor's boxes need the column limit, and its buttons need auto-default switched off. I will check each against these tests.